The plot report cannot read the marker table of an adaptive run. `strataperm run` writes RESULTS.tsv with an extra NP column at the end when the run is adaptive. The reader only accepts the exact 15-column header and 15 fields per row, so it rejects these tables at line 1. Reports should work for adaptive and fixed runs alike. Non-adaptive tables must still be written byte for byte as today. The writer and the reader should also stop keeping separate copies of the column list, which is what let them drift apart.

Today `AssociationTable::write_rows` puts out a hard-coded header string and appends "\tNP" when `adaptive` is set. Each row is built from a fixed sequence of `put_real`/`put_na` calls, then the empirical values, then the NP count in the adaptive case. `read_association_rows` has its own header literal and its own `kNames` array of fifteen names. The failure message spells the column names out a third time. The reader requires the header line to equal that literal and every row to have exactly 15 fields. So a table written by an adaptive run fails at the header, and its 16-field rows would fail too.

The quick fix would be a second header literal and accepting 16 fields. That adds a fourth copy of the column list, and drift between copies is exactly what produced this bug. Instead I want one ordered list of the table's columns, each an enum value paired with its header text, plus a separate constant for the trailing NP column. The header line is built from that list by a single function taking `adaptive`. The writer fills a field per column by switching on the enum. The reader walks the same list, also branching on the enum. The failure message's word list comes from the list too. Adding or reordering a column then means touching one table.

The writer has to keep its output identical. Reals still go through "%.6g", and OBS_CT is still the plain integer. The NA rules must match the old branches. A degenerate marker gets NA in all six fit columns. A fitted marker without an error estimate keeps both betas but has NA in SE_ADD, SE_DOM, F_STAT and P. I'll express this as two flags, fitted and fitted-with-error. The empirical fields keep their dual formatting: shortest decimal when not sequential, otherwise "%.*g" with the computed digit counts. EMP2 is NA when it is NaN. NP stays appended after the listed columns, tab-separated, only in adaptive runs.

On the reader side, the header must match either the plain or the adaptive form. The expected field count is the column count plus one if the adaptive header was seen. The per-column checks stay as they are. #CHROM, POS and ID must be non-empty. A1 and A2 are skipped. Every other column is a number or NA, except EMP1, which may not be NA. P, EMP1 and EMP2 must lie in [0, 1]. The NP field is only counted, not parsed; the report does not use it. I'll leave that as it is rather than invent a validation the output never needed.

Alongside this, the header file declaring `AssociationRow` has to expose the column list, the NP constant and the header function. The comment on `read_association_rows` should say the adaptive header carries NP and that rows have as many fields as the header. It will need `<iterator>` for `std::size`. The shard reader and writer do a similar thing with the real-valued marker statistics, and moving them to one shared list fits the same idea. Its row-count error should also name the right file.

Tests should pin three things. First, the non-adaptive header produced by the new function equals the header constant the existing reader tests already use, so output is unchanged. Second, an adaptive table with the NP header and a 16-field row reads back, with EMP1 exactly 1/21 and EMP2 as NaN. Third, the same header with a row missing its NP field is rejected with an InputError. The existing error-case tests, which name the line, should still pass unchanged.